Tests need a way to check from outside that a file such as the scoreboard is not left locked, for example after a scrub returns. Scrubs now run in the test process, so their lock release can no longer be checked by counting unlock calls in a child.

The helper file can already start a holder, release it, and describe a file's bytes. Nothing can yet answer "could another process take a write lock on this path right now?" I can't just call fcntl with F_SETLK on the path from the test itself. POSIX record locks never conflict with locks held by the same process, so an in-process attempt would succeed even if the code under test left its lock in place. The probe has to run in a separate process.

So I'll fork with harness::start_child. The child opens the path O_RDWR and tries a non-blocking whole-file write lock. It exits 1 if the open or the lock fails, and probably exits 0 otherwise, which I still need to confirm in start_child. The parent waits with harness::wait_for and counts the path as lockable only on a normal exit with status 0. A wait failure (-1) or a signal counts as not lockable. Using F_SETLK rather than F_SETLKW keeps a held lock from hanging the test. A test should pin both sides: lockable while free, and not lockable while a holder keeps it.